Every wide-tree walk (closest hit, occlusion sum and blocked mask) unpacks the whole ray packet into per-lane form before it starts. That happens even when no lane ever drops to the one-ray path and `oneLaneLeaves` is off, which is probably the common case for coherent packets. The unpacked copy also makes the per-walk setup struct larger for the whole traversal. The per-lane form should only be built when a walk actually needs a single lane's ray. Hits, occlusion sums and blocked masks must stay bit-for-bit the same as they are now.

Right now `wideWalkRaysOf` builds a `WideWalkRays<L>` that holds three things: the triangle-frame rays, a `LaneRays<L>` made from `r`, and the three policy values (`aloneLanes`, `fetchAhead`, `oneLaneLeaves`). The `lanes` member is read in only two kinds of places. The first is the branch taken when the popcount of `active` is at or below `aloneLanes`, where each lane goes through `closestWideHit` or `wideOcclusion` on its own. The second is the three one-lane leaf helpers (`testTriangleLeafOfLane`, `triangleLeafBlocksLane`, `triangleLeafBlockingOfLane`), reached when `oneLaneLeaves` is set and `reached` has exactly one bit. Every other path uses `r` or `w.triangles`, yet every walk pays to build `lanes` at entry and carries it in `w` until the walk ends.

The fix is to stop storing it. I will drop the `lanes` field and the `LaneRays<L>(r)` argument from `wideWalkRaysOf`. Each user then builds a `LaneRays<L>` from `r` right where it needs one. In the three walks' alone-lane branches, I build it once before the per-lane loop, so all the lanes in that batch share one copy. The three leaf helpers take `const Rays<L>&` instead of `const LaneRays<L>&` and build their own copy inside. All callers already have `r` in scope, so each call site just passes `r` where it passed `w.lanes`.

I thought about making the copy lazy, caching it in the walk the first time a lane needs it. That adds a flag check on a hot path and keeps the larger struct, which is what I want to be rid of. The leaf helpers could also take one lane's origin and direction straight from `r` without the full conversion. But `LaneRays` already holds that logic in `originOf`/`directionOf`/`lane`, and I'd rather not duplicate it. The price is that a walk with many one-lane triangle leaves now rebuilds the lane form once per such leaf. That path is opt-in through `oneLaneLeaves` and already does scalar work per leaf, so I expect the rebuild to be small next to the triangle tests. That is an inference, though, and worth measuring.

Correctness should not change, because `LaneRays<L>(r)` is built from the same `r` as before, and `r` is a const reference that does not change during the walk. The ts/slots load-store around each lane, the `hit.t != ts.values[k]` test in the blocked walk, and the single-bit check `(reached & (reached - 1)) == 0` all stay as they are. One thing still needs a look: whether `LaneRays` holds anything beyond a plain copy of `r`. If it keeps a pointer or a reference into `r`, a short-lived local is still fine. If its constructor does real work, such as reciprocals or a transform, the per-leaf rebuild cost grows.

The change also touches anything else that builds `WideWalkRays` by brace initialization or reads `w.lanes`. Other walks, or code in other files, may do that, and I need to search for them so the field order still lines up after removing the middle member. The brace list in `wideWalkRaysOf` shrinks to four values, and `tree.pastCaches` stays last, feeding `oneLaneLeaves`.

Tests should pin down that closest-hit t and slot, occlusion sums and blocked masks match the earlier output exactly. That should hold with `oneLaneLeaves` both on and off, and with `aloneLanes` set so the alone branch is taken often, for example sparse packets where only one or two lanes stay active. The cases should include packets where the single reaching lane is the highest lane, to check indexing into the local copy. They should also cover both sphere leaves and triangle leaves, so the non-triangle occlusion and blocked paths are still exercised beside the one-lane helpers.